The leftover offer after an app goes to the collector names the app by its file name, so the user reads "Also remove what “One.app” left behind?". The uninstall window that follows names the same app as it names itself ("One Editor"), so the two disagree. Worse, an app that cannot be read is still offered. The user clicks "Find Leftovers…", and nothing opens. The offer should use the app's own name. It should be asked only for apps whose leftovers can actually be looked for. Accepting it should open the session straight away.

Today `syncLeftoverOffer` shows the first entry of `leftoverOffers()` as soon as one exists. It builds the title and message with `leftoverOfferTitle(first.get(), *state_.volumeNames())` and `leftoverOfferMessage(*first, ...)`, and both go through `nameOf` on the file node. That is how "One.app" ends up in the text. The bundle itself is read only after the user accepts. In the current test, the offer disappears while "the app is read", and the session appears after `runUserJobs`. If the read fails, the offer is simply consumed and no session opens. The existing test `AnOfferWhoseAppCantBeReadLetsTheNextOneBeAsked` pins down that dead click.

The root cause is that the read happens too late. The offer is a question about a particular app, but the app is only known once its bundle has been read. So the read should move forward, so that the state reads each offered app in the background when it enters the collector. The question waits until `leftoverOfferApp(first)` returns the read info. An unreadable app never gets asked about, and its offer is dropped. Accepting then opens the session at once from the info already read, with no second read and no "opening" gap.

I could keep the file name and only fix the unreadable case by reading on accept. But that leaves the mismatch with the uninstaller's name, and the user still clicks into nothing. I could also read synchronously on accept to fetch the name, but then the name is still unavailable when the question is first shown. Reading eagerly costs one background read per collected app. Since the offers are shown one at a time anyway, that is cheap.

Once the info is at hand, the title and message helpers only need a name. They should take a plain `std::string` rather than a node and the volume name map, and an empty name should still give an empty title. The sync guard changes from "is there a first offer" to "has the first offer's app been read". It keeps the existing checks for an open or opening session.

There are edge cases. If the user answers before the offer's read has come back, the app is read again for the answer. If a new scan arrives in between, the result must not open anything for the old tree. The collector tests cover both, and they count the extra reads. When an app leaves the collector mid-read, nothing should open either. An answered offer should also drop its read info.

In this test file I need a helper, `knowApp`, that registers bundle info with a distinct display name, so the tests can tell the app's own name apart from the file name. The main test should check three things. No offer appears after `processEvents` alone, before `runUserJobs`. The offer then says "One Editor" in both the text and the informative text. Accepting "Two" opens a session immediately whose app name is "Two", while "Three" waits until that session is closed. The escape path stays as it is. The unreadable-app test is replaced by one showing that One.app, which has no bundle on disk, is never asked about. Two is asked with its own name, and only one offer remains.